The operators hub is only checked for screen fit once, as it first opens. While it is open it shows and hides its panels according to the type of the selected operator: adviser, applicator or distributor. Nothing verifies that after such a change the window still fits a laptop screen or that every button stays reachable. A panel that grows for one operator type could push buttons off screen, and no test would notice. I want the laptop screen-fit checks to cover the hub while it is in use, moving from one operator type to another and back.

The existing laptop test, OperatorsWindowAndItsDialogsFitTheScreen, opens each dialog through a callback and collects what `laptop::misfitsOfDialog` reports. That covers the windows in the state they have when they open. The operators hub is different. It stays on screen while the user selects operators in its grid, and its panels appear and disappear by operator type. A layout that is fine for the first operator can therefore overflow for a later one, and a check made only at opening never sees that state.

I plan a separate laptop test. It builds a shop on a screen of `laptop::kWidth` by `laptop::kHeight` and adds three operators, one per type code ("1", "2", "3"). Lots exist for the applicator and the distributor. An EXPLOTA row and a PATRON row use long names, so that any panels showing them are filled realistically. The test then shows an `OperatorsWindow` for real, waits until it is exposed, and finds the grid by its object name "operatorsGrid" as a `DataGrid`. It clicks rows in the order 0, 1, 2, 0, 2, 1 on the centre of column 3's cell. That order covers every change between the types in both directions but one, from row 1 back to row 0. After each click it waits briefly and runs `laptop::misfits(w)` on the live window, prefixing each problem with the row so a failure names the operator.

Two edge cases matter. The window may never become exposed, for example under a headless platform; then the test returns a single Spanish message rather than dereferencing anything. The test also depends on the grid's object name and on column 3 being clickable; if either changes, the lookup or the click will probably break, so both are worth checking in the window code. I use a short wait, 20 ms, instead of a long hold, because the layout only has to settle. The test closes the window at the end, and the header needs QTest and data_grid.h.